One failed SMTP exchange produces several error signals. A 554 greeting yields two. A 454 reply to STARTTLS yields two. A multi-line 4xx reply yields one per line. Anyone counting or showing these errors sees duplicates. A connection that is refused, or a host that does not exist, is also reported as a time-out, which sends users looking for the wrong cause. I want exactly one error signal per refusal, however many lines the reply has. Refused and not-found connections should be reported as failures, not time-outs, and the underlying socket reason should be readable from the client.

Today `connectToHost` emits `ServerError` whenever the greeting is not 220 or EHLO is not accepted. That happens even when the reply was a proper 4xx or 5xx that has already been signalled with its own code. This is why the dialogue table expects pairs such as {5, 4} for a 554 greeting and {4, 4} for a 454 to STARTTLS. The row "every 4xx line signalled" expects {4, 4} for "451-busy\r\n451 try later", so the reply code seems to be signalled once per line rather than once per reply. The code that reads and classifies replies probably emits per line. That still needs a look, because the fix belongs there and not only in `connectToHost`.

For connection set-up, `openConnection` just returns false and `connectToHost` always emits `ConnectionTimeoutError`. The socket's own error is logged with qDebug and then lost. A refused port and an unresolvable host therefore look exactly like a silent server. That is why the `connectionRefused` test compares against {0} for both 127.0.0.1 and "no-such-host.invalid".

My plan is to make `openConnection` the single place that reports a failed connection. It keeps the last socket error and text from the address loop, uses `SocketTimeoutError` if nothing answered in time, and uses `HostNotFoundError` or a time-out for the lookup. It then emits `ConnectionTimeoutError` only for a real time-out and a new `ConnectionFailedError` otherwise. `connectionError()` and `connectionErrorString()` expose the detail without widening the signal. For replies, `ServerError` should only cover codes outside 400–599, where nothing else has been said. A 4xx or 5xx is already signalled when it is read.

I could have added more enum values, one per socket error. That would push the socket error list into the signal's contract. A single "failed" value plus an accessor keeps the signal small and still lets callers tell the cases apart. `connectToHost` resets the stored error at the start, so a stale reason from an earlier attempt is not reported. With implicit TLS, a handshake that fails after a TCP connect should also count as a connection failure with its socket reason, not as a silent server. That means waiting for encryption within the remaining time budget.

The tests should pin this down row by row. A 554 greeting gives {5}. The same 554 split over two lines also gives {5}. A 250 where a greeting is expected gives {4}, the only case still left to `ServerError`. EHLO 502 gives {5} and STARTTLS 454 gives {4}. The multi-line 451 row becomes a single {4} and is renamed to say so. Rows like the 535 login failure keep their {5, 3}, because the login failure is a separate, distinct signal.

In `connectionRefused` I pair each host with its expected socket error: `ConnectionRefusedError` for the local port with no listener and `HostNotFoundError` for the invalid name. I check that the signal list is exactly {`ConnectionFailedError`} and that `connectionError()` returns that reason. The existing check that the call returns well under the 2000 ms connection timeout plus margin stays, because a refusal must not wait out the clock. Callers in the mail sender that react to `ConnectionTimeoutError` should probably be checked so they also handle the new value.